Saving parse details, either through ArchiveToFile or WriteToFile, truncates the existing file before the new contents are written. If serialization fails, or the program stops partway through, the user is left with a cut-off or empty file and the old settings are gone. A save should either fully replace the file or leave the previous one untouched. Success should be reported only once the new file is actually in place.

Right now both ArchiveToFile and WriteToFile open the target with CFile::modeCreate | CFile::modeWrite. That empties the existing file at once, before any serialization happens. Serialize or StoreDetail then writes through a CArchive, and the function returns TRUE once file.Close() is done. So any failure after the open has already wiped out the user's old parse-details file.

The other savers in the project are moving to the same pattern: a FileReplacement object plus CFile::OpenReplacement, with Commit() called after the file is closed. I'll use that here too rather than writing a temp-and-rename routine by hand. It keeps the behaviour consistent, and it also covers keeping the file's mode and owner and following links, which the file-transfer code now leaves to the replacement. The declaration probably lives in platform/FileSystem.h, so I need to include it.

The return value becomes replacement.Commit(), so a failed final swap reports FALSE instead of TRUE. In WriteToFile, Filename and IfFilename are set before writing, and they are still set when Commit fails. I'm leaving that as it is in this change. If Serialize throws, the replacement should be discarded when it goes out of scope, but that still needs a look.

A test should make serialization fail partway and confirm that the original file is unchanged. It should also make a normal save and confirm that the new contents replace the old.